The CSS, BBCode and font-tag HTML emitters each keep their own copy of the same machinery. Each has its own output buffer, its own per-character write with a different first character, its own size estimate, its own string-joining helper and CR LF constant, and its own "is a size step set" check. The CSS and comment paths also each carry their own escaping of &, < and >. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation behind all three, with every emitter's output staying exactly the same.

Today TCssEmitter derives straight from TOutputEmitter and does everything itself. It holds a TOutputBuffer, the pieces firstOpen_, open_ and close_, a suffix_ string and a first_ flag. Its AppendUnit picks the first or later opening, writes it and the six hex digits, then the quote and '>', then the character and the closing span. Finish adds the suffix and tags the result as UTF-8. The BBCode emitter and THtmlBuilder follow the same pattern, with different pieces and a different terminator after the colour. THtmlBuilder already has a variadic Join, with a note about a false GCC 12 -Wrestrict warning, while the CSS and BBCode files each define an initializer_list Joined and their own kCrLf. The three files also spell out `SizeStep >= 1 && SizeStep <= 4` separately.

The cause is simple: the per-character loop was copied instead of shared. So I'll put the loop in a common TMarkupEmitter base. Each constructor then only describes its markup: Open, FirstOpen, Close, FirstClose, AfterColor, the Opening written before the first character, and the Suffix. It hands these to Start along with its extra-size estimate and unit count. The base is built with the output encoding and a unit form that says how a unit's text is written. CSS wants UTF-8 with element-text escaping. BBCode wants UTF-8 as is. The font-tag builder wants the CP932 bytes. One Join goes into a shared header along with kCrLf. The size check becomes options.Sized(). The &/</> escaping becomes one AppendHtmlText, and the unit-to-UTF-8 step becomes UnitUtf8. AppendHtmlText is used both by the CSS emitter's hidden plain-text span and by THtmlBuilder's CommentSafe. I could instead keep the three emitters and just share small helpers. But that leaves the buffer sizing and first/later switching duplicated, and that is where the copies differ most.

The details have to survive exactly. In CSS the first opening differs only by the larger font-size keyword, and the closing is the same for first and later characters, so FirstClose equals Close. BBCode differs in both when the first letter is larger. AfterColor is `">` for CSS and `]` for BBCode, so the fixed per-character cost differs: the current estimates use 8 and 7 bytes respectively. The shared estimate should come from the real piece lengths, not a constant. A negative unit count is clamped to zero today, and that clamp must remain.

Escaping is the subtle part. The CSS emitter takes a fast path for one-byte text through TextEntity. For a cluster it escapes only when the UTF-8 actually holds &, < or >, because a cluster can begin with '<' followed by a combining mark. The shared UTF-8-text form has to give the same bytes in both cases. CommentSafe relies on those three characters being below 0x40, so they are never a CP932 trail byte. That reasoning still holds when it calls the shared escaper on raw CP932 runs.

The BBCode constructor gains a TClusterTable parameter it does not use, so its signature matches the others. Whatever constructs the emitters probably needs updating to pass it. The header for TCssEmitter loses its private members and the AppendUnit and Finish overrides, and it includes the markup base instead of the buffer and emitter headers. The other emitters' headers change the same way.

Tests should pin the output byte for byte against the current behaviour for each emitter. They should cover first-letter-larger on and off, size steps at 0, 1, 4 and 5, BreakInTag, screen-reader text, comments and the table wrapper. The text should include &, <, > and a cluster that starts with '<'. They should also check that each result reports the right encoding, UTF-8 for CSS and BBCode and CP932 for the font-tag builder.